The command-line profile commands need several fixes. Listing profiles always prints raw tab-separated lines, which is hard to read on a terminal and breaks when a name contains tabs or line breaks. Editing one value of a hidden profile puts it back in the menu. Deleting a built-in profile happens without asking, and there is no way to get it back. Some failures to save, especially when hiding or unhiding a built-in profile, are not reported. I want a readable table on a terminal and escaped lines otherwise. Editing should leave a profile's visibility alone unless `--show` is given. Deleting a built-in profile should ask first, or need `--yes` without a terminal. A `restore` command should take a PROFILE or `--all`. Every refused or unsaved change should fail the command.

Right now `listProfiles` writes one tab-separated line per profile whatever stdout is, with the name as it is. A name holding a tab or newline therefore corrupts the line structure. Every command that takes a profile reads `parser.positionalArguments().constFirst()` itself and trusts that an argument is there. Success is checked through `requireWritten`, which only knows a bool. `duplicateProfile` reports it through an out-parameter. `setShown` does not check it at all for built-ins, because `toggleMenuVisibility` returns nothing the command looks at.

The edit problem comes from how the profile is rebuilt. `editProfile` builds it from `ProfileFormData`, and the form is the editor's model, so the saved profile is probably always marked shown. That suits the editor, but a command that changes one limit should not bring a hidden profile back into the menu. I will keep `existing.showInMenu` and let a new `--show` flag turn it on. Deleting a built-in also currently goes through without any prompt, and nothing offers a way back.

The store is changing to report a `ProfileChange` with an outcome of done, failed or refused, plus a message and, where it applies, the resulting profile. I will use that instead of patching each bool. `requireDone` turns failed into "Could not save the change: …" and refused into the store's own message. It returns the change, so `duplicate` can read the new id from `change.profile`. `setShown` becomes one call to `setShownInMenu`, and the built-in/custom branching moves into the store, where it belongs. The profile argument moves to `context.arguments`, and each command declares it through `required`, so the dispatcher checks it once rather than each command indexing blindly. That needs the `Command` struct to gain `details`, `required` and `rest` fields. Designated initializers keep the long table readable now that most entries leave fields empty.

For listing, the table and the escaped tab form belong in a separate formatter, `ProfileListing`, so they can be tested without a terminal. The command only picks between them with `isatty(STDOUT_FILENO)`. JSON output stays as it is. For deleting a built-in profile, I will reuse the confirmation used for the throttle commands. It asks on a terminal, needs `--yes` otherwise, and prints "Not deleted." when the answer is no. Custom profiles are still deleted without a prompt, as before.

`restore` has some edge cases. Giving both PROFILE and `--all`, or neither, is a usage error. If the named profile is already among the built-ins, the command succeeds without doing anything, because what was asked for already holds. Otherwise the name is resolved only against the deleted built-ins, and the label "deleted built-in profile" makes the error say what was searched. `--all` with nothing deleted makes no restore call at all. This needs `ProfileOptions::matches` and a `resolve` that takes a label. `resolve` also has to accept a list instead of the store.

Tests should pin down several behaviours. Editing a hidden profile keeps it hidden unless `--show` is given. Deleting a built-in without a terminal and without `--yes` fails and leaves it in place. `restore` rejects both or neither argument, succeeds when the profile is already present, and brings back exactly the named one. A write failure in hide, unhide or duplicate ends the command with an error. The separated listing escapes tab, newline and backslash as `\t`, `\n` and `\\`.